Switching, refreshing or removing the skin on a form can crash the program. While the provider applies or removes a skin it repaints the form, changes its colour, rebuilds its menus, notifies child controls and updates the extended borders. Application handlers run during those steps, and one of them may free the provider or its form. When that happens, the provider keeps working on freed memory. It should stop cleanly instead. Separately, after a skin refresh the main menu bar keeps the item sizes and drawing from the old skin, so it looks wrong until something else rebuilds it.

Four methods run long sequences of steps that can call back into application code: `RemoveSkinFromForm`, `ApplySkinToUnskinnedForm`, `ApplySkinToSkinnedForm` and `RefreshSkin`. The callbacks come from several places: `BroadcastToChildControls`, `RemoveSkin`, `HookFormMenus`, `Form->SetColor`, `UpdateExtBorders`, `RedrawWindow` with `RDW_UPDATENOW`, `PerformFormProc(WM_NCPAINT)`, the control adapter's `AdaptControls`/`PassMessage`, and `SkinFormLabels`. Each method assumes `this` survives every one of those calls and goes on reading `Form`, `FSkinData`, `MDIHelper` and `ControlAdapter`. If a handler frees the provider, often by destroying the form from an event, the next member access reads freed memory.

I want each method to notice the provider's death and return at once. `vcl::TGuarded` fits: I create it on `this` at the start of the method, and it tests false once the object is gone. After each call that can reach application code, except the adapter's first pass at the start of `RefreshSkin`, I add `if (!self) return;`. One alternative would be to hold back destruction with a lock count and free the provider later. That would change the destruction path for every caller and still leave the form half unskinned. Checking locally keeps the rule in the method that takes the risk, and returning early is correct because nothing remains to finish for a dead provider. Where the next statement is a single dependent call, I fold the check into it instead of adding a separate return. `SetMDIHelper(true)` after the frame paint becomes conditional on `self`. The child invalidate after `WM_NCPAINT` checks `self` first. Reading `Form->ClientHandle()` after the form redraw happens only while `self` holds, because `Form` is a member.

In `ApplySkinToSkinnedForm` the only risky call is the final non-client paint, so I create the guard just before it. Everything earlier touches only the provider's own state. In `RemoveSkinFromForm` an early return skips `UnskinFormLabels` and the label bookkeeping at the end. That is acceptable, since those records belong to the provider that has just been freed. I capture the window handle before `SetColor` and check after it. The `SetWindowRgn` call before `SetColor` uses only that captured handle, the caption height and module state, so it needs no check of its own.

`RefreshSkin` has a second problem. Today it only calls `HookFormMenus(true)`, and only when `Skinned()`, so the main menu bar's item sizes stay at the old skin's values. Whenever the manager is not loading, I call `RebuildMainMenu()` so the bar is measured and drawn again from the new skin. `HookFormMenus` still runs only when `Skinned()`. Rebuilding the menu runs application drawing and measuring, so a guard check follows it directly. `RefreshSkin` can also return early when the form is not visible. That return comes after the menu work, so hidden forms get their menus rebuilt as well.

No other method signatures change. The guard needs to be cheap enough to construct on every refresh, and I should probably confirm that `vcl::TGuarded` works on a provider during its own destructor path. Callers of these methods, such as the message handlers that dispatch skin changes, may also touch the provider after these return. Those callers need a separate look.

Tests should cover each hook. For each one, a handler that frees the provider or destroys the form during the child broadcast, colour change, menu hook, or repaint must leave the calling method returning without touching freed memory. A further test should change to a skin with different menu metrics and check that the main menu bar's items are re-measured after the refresh.